The picture header cache is supposed to answer exactly as the standalone header readers do while reading each file only once per run, but it has gaps. It should give the same size, displayed size, JPEG size, EXIF orientation and JPEG comment as the readers for every file. That includes files with very long headers such as large colour profiles, an XMP segment ahead of the EXIF one, an orientation tag stored as a long, and truncated files. It should also report each file's byte size. A FIFO or a folder named like a picture must be rejected at once, never read and never waited on.

Today the cache answers PictureSize, DisplayedPictureSize, JpegSize and ExifOrientation, and the existing test checks that these match ReadPictureSize, ReadDisplayedPictureSize, ReadJpegSize and ReadExifOrientation for ordinary generated JPEGs. It also checks that a header is read once per run, so a new cache means a fresh read. It does not answer the JPEG comment. I probably also need a per-file record that carries the byte size, which I'll reach through a Facts accessor. Each new answer has to come from the same single read, or the cache stops paying for itself.

The likely weak spot is how much of the file the cache reads. If it takes a fixed prefix, or a small number of fixed pieces, then a camera or editor that writes over 100 kB of ICC profile in APP2 segments pushes the EXIF segment, the frame header and the comment past that prefix. The cache would then report no orientation, or no size, where the readers report the real values. The same kind of shortcut probably explains the other cases. It may take the first APP1 as EXIF even when it is an XMP packet. It may decode the orientation only when it is stored as SHORT, when a writer can legally store it as LONG.

I don't want to read whole files, because pictures are large and the cache exists to avoid that. I also don't want each getter to reopen the file, which would break the read-once promise. So the cache should walk the marker segments from the start of the image and keep reading in pieces until it reaches the start of scan or the end of the file. It gathers one head and derives every answer from it: frame size, EXIF orientation, comment. The standalone readers should go through the same head reading, exposed as ReadJpegHead, so that agreement holds by construction and not by two parsers that happen to match.

Truncated files need care. If a file is cut inside the profile, no frame header is reached, so every size answer is empty. If a file is cut just before the scan, the frame header and the EXIF segment are both present. JpegSize should then still give 48 by 24 and the orientation should still be 6, but PictureSize stays empty because the decoder wants its scan. Whatever the readers say, the cache must say the same thing. The byte count should match std::filesystem::file_size in every case.

Before opening anything, the cache should check what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, which would hang a whole run. A directory can't be read as a picture at all. Only regular files should get past that check. For anything else, Facts, PictureSize and ReadJpegHead should all give nullopt without touching the contents.

The tests should build these cases from a generated JPEG by splicing segments in after the start of image. One file has two APP2 profile segments, then the EXIF, then a comment reading "said". One has an XMP APP1 ahead of the EXIF. One has the orientation stored as LONG with value 8. Two are truncations: one cut inside the profile, one cut right before the scan. Every getter should be compared with its reader, the byte size with file_size, and a few exact values pinned down. The existing comparison loop should also cover the comment. A separate test should create a FIFO with mkfifo, which needs sys/stat.h, and a folder named like a JPEG, and confirm that both come back empty without blocking.